The expected loading transcript in the tests recomputes a checksum over a growing prefix of the download image for every page, and the final file checksum over the whole image. It should instead follow the program's page-by-page running checksum, so the printed values match and large images stay cheap.

Today `loading_transcript` loops `i` from 1 to `pages - 1`. For each `i` it takes `download.substr(0, min(size, (i+1)*256))` and prints `reference_checksum` of that prefix. It then prints `file_sumcheck` as `reference_checksum(download)`. This copies and rehashes every byte again on each page, so the cost grows quadratically with image size. It also models a checksum over the whole file rather than one carried forward page by page. I want a single `crc` that starts at 0 and is passed to `crc32_bitwise` with just the bytes of page `i`, starting at `i*256`. Each page adds `min(256, size - from)` bytes, so a short last page is read only up to `size`. The running value is printed on every line, and the last one becomes `file_sumcheck`. I read `download.data()` as `uint8_t` bytes so that no substrings are built.

Because the loop starts at 1, page 0 never enters the running value. I probably need to confirm against the program that this is exactly what it prints. If the image has only one page, there are no `crc` lines and the checksum stays 0. Tests should pin down the transcript for a one-page image, for an exact multiple of 256, and for a partial last page. `remain`, `PageCNT` and `i` are printed as before.